Input waits that must end on time rely on the calling thread's timer slack being lowered to 1 µs, but today that happens lazily, once per process, inside the waiting loop. Timer slack belongs to each thread, so a thread that waits without being the first to reach that point keeps the default 50 µs slack and its passes overrun. The setting should apply to the thread that owns the input object.

Right now `SdlInput::Wait` holds a function-local static that calls `prctl(PR_SET_TIMERSLACK, 1000UL)` the first time the loop reaches the `ppoll`. Timer slack is a per-thread property, but the static guard runs only once per process. So only whichever thread first gets that far is adjusted. Any other thread that later waits through an `SdlInput` keeps the kernel default, and its `ppoll` timeouts can end up to 50 µs late. The setting also hides inside a hot loop, and it is skipped entirely if the first call's timeout has already run out.

I'll move the call into an out-of-line `SdlInput(Window&)` constructor. The header then states that the object is made on the thread that waits for input, which matches how it is probably used, though the call sites still need a look. Setting it at construction ties the slack to the object's thread, not to whichever thread is first to wait, and it drops the static. The return value was never used, so I'll ignore it. A test should construct the object on a fresh thread and check that `PR_GET_TIMERSLACK` reports 1000 there.